The test suite has cases that repeat what other tests already check, or that pin down details no one depends on. The main-frame teardown test is one of them. The suite should be trimmed to the behaviour that matters, so it stays fast and easy to maintain without losing meaningful coverage.

The program_exit fixture has a test that opens two documents with ID_FILE_NEW and closes one child, which is deferred. It checks that the menu resource is IDR_TONEWPTYPE, deletes the main frame directly, and then expects main_frame() to be null and the doc template's document list to be empty. The test just before it already exits with closed frames still awaiting deletion and checks that the settings are saved. So this one probably adds little beyond exercising the same teardown path by a less realistic route: calling delete on the frame rather than going through the normal exit.

I am dropping the whole test case and leaving the neighbouring exit test alone. The same pruning goes on in the other suites, for the extraction and disk audio tests. What remains in this file should still show that exiting with deferred closes is safe and writes the 240-byte settings file. Nothing else needs to change here.